The race-states test for "the finishing frame opens no pause" forces the finish by writing the player's lap counter directly. This skips the real path by which a race ends. The test should finish the race by actually driving the player across the line, so it keeps checking real behaviour if lap handling changes.

Today the test sets `player()->m_lap = 2` and then runs `stateRace(kUpdate)`. It expects `s_raceFinished` to become 1 and expects no pause-menu request from key 18. Poking the lap field skips whatever advances laps during movement, and it hard-codes 2 as "one past the last lap". That holds only if the race has exactly one lap and the finish check compares against `s_laps` the way I assume. If lap crossing moves into the movement code, or the finish condition changes, this shortcut could stop matching real play.

I would rather move the player forward in `kSegmentLength` steps with `moveOnTrack` until `m_lap` exceeds `raceStatics().s_laps`. That drives through the same lap-counting logic a real racer uses and ties the stop point to the configured lap count, not a literal. For that the test needs the CarPhysics header. The loop relies on `moveOnTrack` incrementing `m_lap` when the line is crossed, which I should confirm so it cannot spin forever. The assertions stay the same: the race is finished and no pause menu is requested.